The job details dialog falls short of how our other dialogs behave from the keyboard and with a screen reader. Each field's clear button has no name, so assistive tools cannot say which field it empties. When a field is too long, red text appears, but nothing ties the message to the field at fault, and colour is the only cue. The dialog also opens at a hard-coded size. The limits should count characters the way the job file does, name the field that is over, and keep OK disabled until every field fits.

Today `checkLimits` copies every field into a `JobDetails` as std::string and hands it to `JobSession::detailsProblems`. It shows the returned strings, joined by newlines, in a plain `QLabel` coloured with a `#b00000` stylesheet, and enables OK only when that list is empty. The strings come back with no link to any widget, so the dialog cannot say which field is at fault. The line fields turn on Qt's clear button but never give it a name. The constructor calls `resize(480, 360)`, so the dialog never sizes itself.

To point at a field, the dialog has to know which one is too long, so I will do the check here. I will loop over the four line fields paired with a label ("The job", "The client", "The site", "Prepared by") and check each against `kMaxJobNameLength`, then check the notes against `kMaxJobNotesLength`. Each field over its limit goes into a list of faulty widgets and gets a message saying how many characters it has and how many are kept. The comparison stays strict: a field at exactly the limit passes. I will count with `toUcs4().size()`, that is in code points and not `QString::size()` UTF-16 units, because the job file counts characters that way. A character outside the BMP, such as an emoji, must count once. Dropping `detailsProblems` means this dialog no longer includes the session header. The session's own check probably still guards saving, so both sides need to stay on the same constants, and I should look at whether its wording still matches.

For the message itself I will use the shared `ProblemText` instead of a styled label. Its `setProblem` takes the text and the faulty widgets, so the fields are probably marked in a way that does not rely on colour alone, the same as in the room fit dialog, which is moving to it too. That removes the inline stylesheet and `setWordWrap` here. The header's member type changes to match and forward-declares `ProblemText`. I will also call `adoptDialogConventions` with the job field and the OK button. It probably handles first focus, the default button and sizing, and that is why the fixed `resize` can go. The button box gets an object name, `jobDetailsButtons`, so tests can find it.

For the clear buttons, `lineField` gets a readable name for its field. After enabling the clear button, it finds the `QToolButton` children of the line edit and gives each one the accessible name "Clear <field>", with a tooltip of the same text. This relies on Qt creating the clear button as a tool-button child once `setClearButtonEnabled(true)` is set, so the call must stay before the lookup.

One edge case is text pasted far past a limit in more than one field at once. Each field then gets its own line, and every one of them is marked. Once a field is cleared back within its limit it must drop out of the faulty list, which works because every text change reruns `checkLimits` from scratch.

Tests should show that a value exactly at the limit gives no problem and leaves OK enabled. One character more should show a message naming that field and disable OK. A name made of non-BMP characters should count each one as a single character. Each clear button's accessible name should read "Clear job", "Clear client" and so on. The notes should be checked against their own limit, separately from the names.